Three things go wrong when the jukebox hub trades playlists with other programs and copies the library.

A file name containing a line break gets written into playlists and the saved library as broken lines. Such names should be left out, with a message naming them.

"Add playlist" to the library or playlist view does not read playlists written elsewhere the way the other readers do. `#` lines, blank lines and names relative to the playlist's folder need handling.

Copying the library to a destination where folders cannot be made shows one error box per failed folder. It should ask once whether to go on.

Today every file name reaches the playlist writer unchecked. `appendToLibrary` hands all paths to the library model. `saveLibrary`, the library save-as, the print file, the burn list and the playlist save all call `writePlaylist` directly. That writer puts each entry on its own CRLF-terminated line. A name holding a `\n` or `\r` therefore splits into lines that name no file, and the next reader sees garbage or a wrong file. The fix is to refuse such names where the line format is written, and tell the user which ones were dropped.

`writePlaylist` is getting an optional out-list of entries it left out, plus a `playlistCanHold` test. On the frmMain side I want one wrapper, `writeListFile`. It writes, and if anything was left out it shows a warning via `leftOutOfPlaylistText` naming the target file. Every writer call site in this file switches to it, so no path escapes the message.

The library needs more than that, because its model is the thing that gets saved. I would rather not let an unholdable name into the model at all. So `appendToLibrary` filters with `playlistCanHold`, keeps rejected names in a member list, and `saveLibrary` reports them as "the library" before the save. It clears the list with `std::exchange` so they are told once. The report comes before the `m_librarySaveBlocked` check, so the user still learns of them when saving is blocked.

`addPlaylistTo` currently calls `readPlaylist`. That reader probably does not skip `#EXTM3U`/`#EXTINF` lines or blank lines, or resolve relative names against the playlist's folder. A relative name would then resolve against the process's working directory. `readPlaylistFiles` already does that job, so I will use it here, and every command that loads a playlist behaves the same.

For the copy, the folder-failed callback now shows a Critical box with only Ok for every failure. When the whole destination refuses folders, that means one box per folder per row. I will keep an `asked` flag and a `stopCopy` flag in the handler. The first failure asks once, Yes/No, with No as the default button (`DefaultButton(2)`). The question includes the folder's display path and `strerror` of the failing call, so it says why the folder could not be made. `errno` has to be read first thing in the lambda, before the message box can overwrite it, hence `<cerrno>` and `<cstring>`. Anything other than Yes (No, Escape or the close box) sets `stopCopy`. The go-on predicate already given to the copy becomes `!stopping() && !stopCopy`, so the run returns Stopped and breaks. After a Yes, later failures only mark their rows "Failed" and never prompt again.

Tests should pin down several things. For the copy, use a root under a plain file with three rows, so every folder fails. Each of Yes, No and Escape should produce exactly one question after the folder choice, with Critical icon, YesNo buttons, and text containing the root. Yes should leave all rows "Failed". No and Escape should leave the rows unchanged, and the blocking file should stay untouched. For reading, run from another working directory that holds a decoy with the same relative name. Every playlist reader should yield the entries resolved against the playlist's folder, with comments and blanks skipped. For writing, a name with a line break should be absent from each written playlist, with a warning that shows the break escaped.